The REST configuration keeps the API key in a plain std::string, so copies of it stay in memory after the configuration goes away. The key should be wiped from memory when dropped, like other secrets the platform already handles. Existing request-building and its checks must keep working.

Today ApiConfiguration::bearer_access_token is an optional plain string. build_request concatenates "Bearer " with it, checks the result with is_valid_header_value, and rejects bad values with a builder error. SecretText in the service client is only an alias for std::string, and a TODO says it should become platform::SecretString. The fix is to make the configuration hold an optional platform::SecretString and point SecretText at the same type. I prefer this to adding wiping by hand in each place that holds the key. build_request then appends expose() into the header value and does not rely on operator+. ServiceClient::create now takes a std::string and takes over the key, wiping the source.

Because the type changes, callers can no longer assign a string literal. Tests have to wrap the key in SecretString, and comparisons go through expose(). This test should still check that "secret" becomes "Bearer secret". It should also check that a token containing CR/LF still fails with "builder error", so header-value validation keeps working on the exposed bytes. Other users of the old string alias probably also need a look.